The splitmix64 generator is written out twice: once as the simulator's Prng and once as the image generator's local Random. The two copies can drift apart. There should be one shared generator, and a given seed must keep producing exactly the same ECUs and images as before.

Right now sim::Prng and the Random class in the image-building file each carry their own copy of splitmix64. Each adds 0x9E3779B97F4A7C15 to the state, then does the two xor-shift-multiply rounds and a final xor-shift. The algorithm is the same in both, but the helpers differ. Prng has NextByte, which takes the top byte of Next(), and Chance(percent), which is Next() % 100 < percent. Random only has Below(bound), which is Next() % bound. I want one SplitMix64 in the firmware folder. The two old names will become aliases of it, so callers in both places keep compiling unchanged and I avoid a rename across the simulator.

The shared class has to offer the union of the helpers: Next, NextByte, Chance and Below. Each must keep exactly the same arithmetic, because seeds are meant to reproduce the same ECU and image on every machine. Below with a bound of 0 was already a division by zero, and I'll leave that as it is. Anything else that reached into either class still needs a look. A test should pin the Next() values for a fixed seed, NextByte taking the high byte, the Chance threshold, and Below's modulo.